The program keeps a record file of its runs, one record per line next to its log, but has no way to append to it safely. Appending needs the same locking and size rotation as the log, no escaping, and a clean line for each record. This matters because another run may have been killed or hit a full disk partway through its last line.

Today the only append path is AppendToLogFile. It opens the log under its lock with OpenLog, renames it to PreviousGenerationName when it has grown past maxSize, escapes inner CR/LF with EscapeLogLine, and ignores a failed write. A record file needs the lock and the rotation but must not escape anything, because the caller's line holds no line break. It must end each record with LF and report whether the write succeeded. I am not copying the open-and-rotate block. I am pulling it out into a helper in an anonymous namespace that returns the locked file or nothing, and both appenders can call it. When the rename fails, the helper keeps writing to the full file, as the log path does now.

One edge case matters. If an earlier writer left a line unterminated, I check the file's last byte and write an LF first, so only that partial line is spoiled. A test should check several things: a partial last line gets terminated; an empty file gets no leading LF; a file past maxSize rotates to its previous-generation name; and the function returns false when the file name is empty or the file cannot be opened.